A fresh plug-in instance starts on the Default factory preset without anyone choosing it, yet its saved state names that preset as if it had been chosen. The saved state should name a preset only after one has actually been applied or restored. Restored settings should also be reported to whatever follows them.

Today currentPreset is an atomic int that starts at 0, so a new instance already looks as if it sits on the first factory preset. The comment says -1 means none, but nothing tells apart "on Default because nothing was chosen" from "Default was picked". Saving the state probably writes whatever index is current, so an untouched project claims a preset. Starting currentPreset at -1 would make the display and the selection logic read "none" at startup, which is wrong because the instance really does hold Default's values. So I keep the index and add a separate atomic flag, presetChosen, which starts false. Applying a preset sets it, and so does restoring a state that names one. Saving writes the preset only when the flag is set.

I am also declaring a private helper, reportRestoredValues, that takes the restored ValueTree. A host may prepare before it restores, so the settings reach a plug-in that is already playing. The helper probably pushes the restored values out so listeners and the host pick them up. The restore path still needs a look, and the call must come after replaceNonFiniteValuesByDefaults so only clean values go out. Tests should check that saving a fresh instance names no preset, and that saving after a preset is applied or restored does.